The table-driven tests that walk a file of lines each repeat the same work: split off the verb and the file name, expand names, resolve the file in the temp directory, and let the shared file handling take its lines first. Each test should only decide what its own verbs do.

Today the runs test and the store-steps test each call ForEachLine with their own lambda. Each lambda splits the line twice with SplitFirst, builds the path with dir.File, expands the body with Expand and Bytes, and hands it to FileLine with a local kept string, returning early if FileLine takes the line. The two copies already differ slightly. The runs test passes the expanded body to FileLine but keeps its own text from the expanded rest. The store test uses the expanded body for both. That drift is the reason to fold the shared work into one place in this header, beside FileLine.

I will bundle the pieces each caller reads into one small struct: the raw line, verb, rest, file, body, and expanded body. A helper declares kept once, outside the per-line lambda, so state carried between lines still persists. It then passes on only the lines FileLine rejects. The helper's text is the expanded body, so the runs test must keep computing its own expansion of rest for out, has, lacks and err. Both tests then switch on row.verb. The store test's fallback still parses row.line around " = ". The header needs tuple for std::tie. Both existing tables should pass unchanged, and an unknown verb must still reach ADD_FAILURE.